The Bytes helper in the PackageFixture test code still sets off a GCC 12 warning at -O3. The compiler reports a write past the vector's allocation on a path that never runs. The fixture should build cleanly at that optimisation level without changing the byte pattern it returns.

Right now Bytes allocates a vector of Length bytes and walks it with a range-for. It writes Seed first, then keeps adding 7 and wrapping as uint8_t. An earlier comment says the range-for was meant to stop GCC 12 losing track of the allocation size after inlining. The warning probably still shows up, because the compiler vectorises a fill of a small vector and then warns about a write on a path that is never taken. Changing which loop bound the loop uses has not been enough.

My fix is to start with an empty vector, reserve Length, and push_back each byte computed as Seed plus i times 7, cast to uint8_t. There is no indexed store left for the vectoriser to reason about. The values stay the same, since the cast wraps modulo 256 just as the running sum did. A length of zero still gives an empty vector. A test should check that the returned length matches the request, that the first byte is Seed, and that the sequence wraps correctly once values pass 255.